Typing a wildcard search such as `find "*.TXT" --listing Two` without `--glob` finds nothing and exits 1, because the asterisk is taken literally. A query containing `*` should work as a pattern on its own, and the filter tests should cover empty size and date ranges.

Today, a `find` query is treated as a pattern only when `--glob` is given. Without it, "*.TXT" probably gets searched as literal text, and the test pins that as no output with exit code 1. That is rarely what someone means, since no file name contains the asterisk. The query syntax is already being reworked elsewhere: bare words test names only, and descriptions need `desc:`. So I want any `*` in a query to make it a pattern, whether or not `--glob` is present. I keep `--glob` working as before rather than dropping it, so the existing glob case still returns the same four files. The implicit case should give exactly that set as well. It is case-insensitive, so `.txt` names match, and it includes `Two/sub/d.txt` in the subfolder.

While I'm in these cases, I also want to pin the bounds that cannot match anything. Setting `--min-size 5k` above `--max-size 4k` should give no output and exit 1. Pairing `--after 2001-09-09` with `--before 2001-09-10` for "a" should do the same. These count as "no match", not as usage errors, which stay exit 2, as with the malformed size "x". The parsing code needs a look to confirm it doesn't reject inverted ranges up front.